Adding a macro to the mouse or deleting one from it can silently change a button's function. A button whose assigned function happens to share its caption with a device macro's name (say a macro called "Forward") gets re-pointed at that macro. Buttons should follow only the macros they actually play, matched by their codes. Every other button should keep its function untouched.

Today `addToMouse` and `deleteFromMouse` take `ButtonNames` and a shown profile. After changing the macro list they call `repointButtons` with the captions of that profile (via `captionsOf`). Any button of that profile whose caption matches a device macro name gets pointed at that macro's current address. Delete also marks macro buttons by name first (`markMacroButtons`) and then rebinds them. The name matching is the cause: a plain function such as "Left Key" or "CPI +" is indistinguishable from a macro of the same name. I want buttons identified only by the code they hold, which is the macro's start.

So I build, from the macro list before and after, a list of moves: each old macro's start and its new start. Nothing shifts on add; on delete, macros after `k` drop one index and `k` itself maps to nothing. `buttons::followMacroMoves` applies that across all profiles, and a macro that is gone turns its buttons into the left key. The names and profile parameters go away, and the page view stops building `namesOf`/`shownProfile`. The test should name macros like profile 1's functions and check that adding leaves dataBuf unchanged. It should also check that after a delete, buttons playing macros in several profiles follow them or fall back to the left key.